Drawing text on the image surface is slow when text goes one character to a cell, or as lone glyph letters. Each character is shaped anew through the painter. A font change also resets the painter's font, even when no text is drawn in that font. Screens with many such characters, such as raised characters that switch font size twice per character, draw sluggishly. Cell text should draw much faster and look the same.

Today `drawText` and `drawTextCells` go through the painter's text engine. The engine shapes every string and every single character each time it is drawn. `setFont` also hands the font to the painter at once. Cells of raised characters change the size twice a character, so the painter's font is reset constantly for nothing. The fix is to keep, per font, the glyph index of each of the 256 byte values, worked out lazily from a raw font. Characters of a run can then go down together at their cell positions without shaping. A lone non-space character in `drawText` becomes a cell of its own.

The painter gets its font only when text is really shaped through it: a stale flag plus a separate `textPainter()`. Glyph tables are kept for a handful of fonts, so flipping between sizes stays cheap. Edge cases fall back to the text engine by returning glyph 0. These cover characters the font lacks, where another font stands in. They also cover non-printing characters, marks that combine, format characters such as the soft hyphen, and mappings that don't give exactly one glyph. A test should check that cell output matches the shaped output pixel for pixel, including those fallback characters. It should also check that switching fonts between draws still uses the right font.